The camera info panel keeps its own copies of the camera model names and of the serial-number and version formatting, duplicating what the protocol layer's device text already does. The two copies can drift apart, so the window and the command-line or description output could show different names or formats. There should be one source for all three, and model names should still appear translated in the window.

Today `cameraModelName` holds its own switch over model codes 46 to 54 and 57, wrapping each name in `tr`. Alongside it sit `versionText` and `serialText`, built on a local `padded` helper. Meanwhile `modelNameText`, `versionText` and `serialNumberText` in protocol/devicetext do the same work with plain `QStringLiteral`. I want the UI to defer to devicetext. Moving translation into the protocol layer would tie it to `QCoreApplication`. So I keep `tr` at the UI edge: devicetext marks each name with `QT_TRANSLATE_NOOP` in the "MainWindow" context, and `cameraModelName` passes the English text from `modelNameText` back through `tr`. The lookup key is that text as Latin-1, which is fine as long as the names stay ASCII. The default "Unknown camera" is marked too, so unknown codes still translate.

I drop the UI `versionText`, `serialText` and `padded`. The header now includes devicetext.h, so existing UI callers resolve to the shared functions. I rename `serialNumberText` to `serialText` so those callers keep their name. The std::string wrappers in the description code then need `::serialText` to avoid calling themselves. I should check that devicetext's `versionText` still gives lower-case "hhhh-hh-hh" as the UI one did. Tests should pin each known code's name, the unknown fallback, zero-padded serials such as "SS-SSSS-SSSS", and the version format.